When the main window closes, the image window can be torn down before the text window. The text window has installed a Ctrl+click handler on the image window, and it clears that handler in its own destructor. By then the image window may already be gone. Closing the application should shut down cleanly, whichever window goes first.

Today TImageForm holds a public std::function, OnPageClicked. TTextForm sets it to a lambda capturing `this` and sets it back to nullptr in its destructor, through bench_.ImageForm(). PageClick bails out when the point is off the picture or the callback is empty, and otherwise calls it with the page pixel, clamped to the page's last column and row. The lifetimes are tied by hand. If the image form is destroyed first, the text form's destructor reaches into a dead object. If the text form goes first, the clearing line is what saves us. A plain callback can't cover both orders.

A Qt signal can, because the connection is dropped when either the sender or the receiver dies. So I'll replace the member with a PageClicked(int, int) signal next to MarkerMoved. PageClick then emits it, and the empty-callback check goes away. TTextForm connects the signal to GoToPagePoint with itself as the receiver, and its destructor no longer needs the reset line. Other users of OnPageClicked also need updating; probably that is only the Ctrl+click test. It should connect with a context object and still check that the clicked pixels are reported and that a click off the picture reports nothing.